When the terminal asks for a working directory, it always suggests the shell's current directory. It should instead suggest the directory used in the previous session, or the MISC folder under the root when that directory no longer exists. The prompt should also explain how to use it. A reply with only trailing spaces should count as accepting the suggestion.

Right now ChooseWorkingDirectory defaults to fs::current_path(). When selectDir is set, it builds an interp::FileDialog that is never used. It then prompts with readline and returns the current directory when the answer is null or empty. A user who works in the same project each time has to retype the path. An answer made only of spaces is not treated as empty, so it falls through to fs::absolute and gives a bogus path.

I'll add a small helper that reads the first line of LASTDIR under interp::RootDirectory. It uses that path only if fs::is_directory holds, and otherwise falls back to RootDirectory + "/MISC". Checking that the directory still exists matters, because a stale path would be offered and then returned unchecked when the suggestion is accepted. I'm dropping the dead FileDialog rather than wiring it up. I'm printing the instruction line and trimming trailing spaces before the empty check. The create_directories and is_directory fallback stays as it is. Something still has to write LASTDIR when a session ends, which probably belongs in other code and needs a look. Whether MISC itself exists is unchecked here. Tests should cover a valid LASTDIR, a missing or stale one giving MISC, and a blank or space-only answer returning the default.